The rotation matrix for the `rotate` statement about x, y or z is written out twice: once in the transform-state code and again in the camera's look-at code. The two copies can drift apart and give the camera a different convention from model rotations. I want a single shared definition that both places use, with no change in behaviour.

Right now `apply_rotation` builds its matrix inline with a switch on axis 1, 2 or 3. Separately, the look-at code has `rotation_x`, `rotation_y` and `rotation_z`, which fill the same matrix entries from a sine and cosine given as doubles. The sign placement is identical in both, but nothing ties them together. I'll put one function next to `identity_matrix` and `multiply`, declared in the matrix header. It takes the axis number, the sine and the cosine as doubles and narrows them to float. For any other axis it returns the identity, which matches what the switch currently leaves in place.

Taking the axis as a number, not keeping three named functions, matches how the `rotate` statement already passes it. Callers become `axis_rotation(axis, s, c)` in `apply_rotation`, with its existing 1–3 guard kept, and axes 3, 1 and 2 in `look_at_matrix`, including the z-up fix-up with sine −1 and cosine 0. A test should pin down each axis's entries for a quarter turn, and check that axis 0 or 4 gives the identity.